Across the app, every place that reads from the database wraps the call in the same try/catch that catches fb::Error and shows msg::DatabaseError with the error's user message. In this form, filling the vendor and type combos and the date/cash-period combos repeats that block. The copies drift, take no parent window for the error box, and make short handlers hard to read. The goal is one shared way to run a database action and report a failure, used here and in the other forms, with the same behaviour the user sees today.

Right now FillCodes and the TFormVendGarcom constructor each run ReadRows inside a try and catch fb::Error to call msg::DatabaseError(e.userMessage()). Nothing else happens on failure. The combo stays partly or wholly empty and the constructor goes on to set index 0 on any combo that has items. The same block is copied into many other forms. Some copies return early on failure, some don't, and none tells the message box which window owns it.

I'm routing all of them through one helper, msg::Guarded in shell/Guarded.h. It takes a parent widget and a lambda, runs the lambda, catches fb::Error, shows the database error, and returns whether it succeeded. That return value lets callers that must stop, like Reload, SangriaCommand or ResetLoyaltyPoints, write `if (!msg::Guarded(...)) return;`. Callers here only need the side effect, so they ignore the result.

A macro or a base-class method would also remove the repetition. The first is uglier, and forms don't share a single base class, so a free function fits better. FillCodes is a free function in an anonymous namespace with no widget to hand, so it passes nullptr. The constructor passes this. The lambdas capture by reference, which is fine because they run right away.

Partial fills must stay as they are: rows added before the throw remain. Only fb::Error is caught, as before, so other exceptions still propagate. A test should feed a failing connection and check that one error is reported, that Guarded returns false, that the form still builds, and that a success returns true with no message.